Every shadow test that uses a lamp's cube grid does its cell lookup the slow way. It picks a face, then projects the direction onto that face's axes with three dot products and two divisions. This sits on a hot path, so I want a cheaper lookup that picks exactly the same cells as today.

Right now `shadowed` calls `face_of(from_lamp)` to pick one of the six faces and then `cell_of`. That function dots the direction with `w_`, `u_` and `v_`, divides two of the results by the depth, then scales, offsets, floors and clamps. For a cube face the axes are just signed coordinate axes, so the slopes are the other two components divided by the largest absolute component. I'll replace `cell_of` with an inline `cell_at(s, t)` in the header that takes precomputed slopes. It keeps the same scale, offset, floor and clamp, which is why the header now needs `<cmath>`. A `cube_cell` helper then picks the face with the same comparisons as `face_of`, so ties still go to the same face. It does one reciprocal of that component and passes the two slopes.

The risky part is the component order per face: y,z for ±x; z,x for ±y; x,y for ±z. This has to match the `u_`/`v_` that `build_grids` gives each face, and the negative faces have to use +u and +v, not flipped ones. I still need to check that, and I need to look for any other callers of `cell_of`. A test should show that culled shadow results, and so the rendered pixels, stay the same as before.